The test helpers only find the source tree through an environment variable or by searching upward from the working folder. When neither works, tests quietly skip checks, such as comparing the shipped MIME package. The tests should always know their source tree and always run those checks.

Right now `sourceDir()` returns the `SUITE_SOURCE_DIR` environment variable if it is set and non-empty. Otherwise it walks up from `current_path()` until it finds `data/demo/demo.ini`, and returns an empty path if it never does. The result depends on where the test binary runs. An out-of-tree build directory or a different working directory gives an empty path, or possibly some other folder that happens to hold that file. The shell-association test is gated on `getenv("SUITE_SOURCE_DIR")` and simply skips the MIME comparison when the variable is missing.

The build already knows the source tree, so I'd rather bake it in as a compile definition and make `sourceDir()` return `SUITE_SOURCE_DIR` directly. The build files still need a look to make sure the macro is defined as a string literal for every test target. Callers no longer have to handle an empty result. The `lumivex.xml` comparison then runs unconditionally, and that is the check to pin down.